When the service answers below 400 with a body that does not parse as JSON, the client reports kApiUnavailable "invalid API response: …" and nothing else. A later submission attempt then keeps retrying every minute. That is pointless when the answer arrived complete, because the service keeps its answer for the idempotency key and would send the same bytes again. The error should say whether the unparseable answer came whole, so that callers can stop. An answer whose end is only the connection's close may have been cut short, so it should still be retried.

Today map_api_response turns a parse failure into a CoreError with code kApiUnavailable and the "invalid API response: " message, and it leaves http_status unset. Callers cannot tell this case from a body that was truncated on the way. The submission path elsewhere wants exactly that distinction: a later attempt that gets a complete, non-JSON answer should end "failed", not loop. I plan to carry the signal in http_status, set to the response status only when the body's end was marked by the answer itself. The check then becomes http_status greater than 0 and below 400 together with kApiUnavailable, and I avoid adding a new field to CoreError.

I want the test for "came whole" to be a public function, answer_end_is_marked(status, headers), because the streaming image submission needs it too. A 204 or 304 has no body, so it is complete. If Transfer-Encoding is present, Content-Length does not matter. Only a last coding of "chunked", compared case-insensitively after trimming spaces and tabs and taking the part after the final comma, marks the end; any other last coding leaves the end to the connection's close. Without Transfer-Encoding, the answer is whole if Content-Length is present and platform::parse_content_length accepts its trimmed value. I rely on the HTTP client failing a body that ends short of its declared length or lacks its last chunk, so a read that finished without error really is complete. That assumption is worth confirming in the client.

The tests should cover a declared-length body that does not parse, an empty body, a 204, a gzip-coded body, and a chunked body, each carrying its status. A close-delimited body should carry 0, including one cut short, which looks whole to the client. Bodies that break off under a declared length or mid-chunk should stay "could not read API response: " with status 0. The fake service needs a close-delimited mode for this.